The change log should record every kind of record, and each entry should say what happened in words a user can read. It falls short today for records that link other records and hold nothing but keys. When one of their keys changes, the entry's description comes out empty, so the owner cannot see what changed. No test covers every logged table through adding, changing and deleting a row, so gaps like this go unnoticed. Added or deleted rows should still read as their ordinary fields, without their keys cluttering the text.

Today `ChangeLogStore::Describe` calls `Fields(entry, false)` for every action, so key columns are always left out. For an added or deleted row that is right, because its keys say nothing beside its other fields. For an update, though, the only thing that changed may be a key. A link record has nothing but "Idd…" columns, so changing one of them produces an entry whose description is empty. That is the cause: whether to include keys is decided once for all actions, when it should depend on the action.

The fix I prefer is to decide per action. Inserts and deletes keep leaving keys out, while updates include them, so a changed key counts as a change. Including keys everywhere would also fix the empty text, but every added or deleted order would then read as a list of ids ahead of its real fields. I still need to check that callers of `Fields` with the default argument are unaffected.

To pin this down I want a single test that walks `ChangeLog::Tables()` and finds each table's `TableDef` in `Schema::Tables()` by name. It inserts a row with every text column filled: the logged key gets "k1" and the others get "v-" plus their name. The secret column is skipped because it is not logged. The column it changes is the first non-key text or double column. If a table has none, it falls back to a text key column other than the logged key, which is the link-table case. A double column is never filled on insert, so its update should read "— → 7.00", while a text column should read "v-name → new". The row is then deleted, and `SetLogin("anna")` runs first so the entries carry a user.

The test filters today's entries to the table and expects exactly three. Read newest first, their actions should spell "DUI", and all three should carry key "k1". The update's description should be the first field's caption followed by the before and after values. For a deleted row, the description should contain that caption, except for a link table, where the deleted row has nothing but keys and an empty description is correct. `SCOPED_TRACE` names the table, so a failure points at the table that broke it.

Alongside this, the reference database generator is writing a year of log rows, and the benchmarks are gaining change log screens. A `Stop` that drops the triggers is also being added. These are probably separate from this test, but the generator's version has to rise so that kept databases are rebuilt with the log rows.